The render tool's --strict option is meant to run effects through the checking test host. Today nothing proves it catches an effect that makes a call it has no business making, or that it behaves differently from the lean host. We want coverage showing that the lean host still renders and writes the image. The strict run should stop at the first fault with a clear message and leave no output file.

The render-tool tests already drive interrupting_effect.so over a sequence and check exit codes and output files. What I need is a way to make that effect misbehave on demand. So I give it a NEBULASTRA_TEST_MISBEHAVE switch. When it is set, renderRows first calls inter.register_ui, which is outside PF_Cmd_PARAMS_SETUP. This reuses the existing fixture, the same way NEBULASTRA_TEST_RAISE_AT_ROW does, and I don't have to build a separate effect just for one fault.

The test runs the same arguments twice with the variable set. The lean run should exit 0 and produce lean.png, because the lean host answers calls without checking them. The strict run should exit 1 and write no strict.png. Its stderr should be exactly "--strict: frame 0: fault: refused callback inter.register_ui called\n", so it names the frame and stops at the first fault and no later one. I unset the variable right after both runs so it doesn't leak into other tests in the process. Comparing the whole error string pins the message format. The lean run's stderr goes into the same string, so it is probably overwritten by the strict run, and the test relies on that.